When the program is ended by a signal while a dialog is open, such as a closed terminal with the About box showing, recording is stopped and its database closed underneath a handler that is still running. Recording should stop cleanly however the program ends.

Right now `OnEnd` stops `m_pView->m_recorder` and writes the recent files, and both `EndSession` and `closeEvent` call it. `EndSession` can run from a signal while a modal dialog's nested event loop is open inside some command handler. Stopping the recorder there closes the database while that handler is still on the stack, and it may go on using the recorder after the dialog returns. I could try to defer the stop with a queued call. But `QCoreApplication::exit(0)` already leaves every loop and lets the handlers unwind. `COrbelApp::ExitInstance` then runs after all of them, on every path to the end. So I'll stop the recorder there, before `m_pMainWnd.reset()`. I'll guard on both the main window and `GetActiveView()` being present, which means including the view header there.

`OnEnd` then only writes the recent files. I'll inline that write in `EndSession` and `closeEvent`, drop `OnEnd` and its declaration, and note in the `EndSession` comment that recording stops at the exit. The signal test should add an SQLite data source and start recording. For SIGHUP, it should also open the About dialog before raising the signal. It should then check that `exec` returns 0, that `m_bRecording` is false after `ExitInstance`, and that the recent files are still written.